On machines where LibreOffice is installed from the package without a user interface, "showing" a document for the operator to edit opens nothing. The document stays invisible until the program ends, and the operator is left waiting with no feedback. The program needs a reliable way to tell whether the installed LibreOffice can actually draw windows, so that a preview is offered only when it will be seen. The check must work when soffice is reached through a link on the PATH, must return false when LibreOffice is missing, and needs tests.

Today mostra() starts LibreOffice Writer visibly and returns at once. It assumes a window appears. With the headless-only package (libreoffice-core-nogui, which comes with writer-nogui), soffice runs fine for the conversions that stampa() does, but the shown document never gets a window. Nothing in the word processor layer can tell the two installs apart, so the caller cannot avoid the trap. I am adding a query, haFinestre(), and testing it here.

The signal I trust is on disk. LibreOffice draws windows through its VCL plugins, the libvclplug_*.so files that sit beside the soffice binary in its program folder, and the headless package ships none of them. Launching soffice and probing for a display would be slow, would depend on the session, and would leave processes behind. Listing files next to the binary is instant and deterministic. One subtlety is that programma() usually points at /usr/bin/soffice, which is a link. So I have to resolve it with canonicalFilePath() before looking at its folder, and require the real target to be an executable file. Older releases also shipped the headless backend as its own plugin, libvclplug_svp*, which draws nothing. A folder containing only that must still count as no windows. Any other plugin next to it must count as windows.

The test builds a fake install in a QTemporaryDir: lib/libreoffice/program holds a tiny executable soffice script plus empty plugin files. Rows cover the headless case with no plugin, the gen (X11) plugin, gtk3 reached through a symlink from a separate bin folder, svp alone, and svp together with kf5. I set the program with wp::setProgramma() and compare. A second test points at a nonexistent path and expects false. A third test checks the real machine: if dpkg-query reports libreoffice-core-nogui as "install ok installed", programma() must be non-empty and haFinestre() false. Otherwise the test skips, so it adds nothing on developer machines with full LibreOffice and no Debian tooling. That test needs QProcess, and the fixture needs QDir.

Elsewhere, the header gets a documented declaration. Alongside this, I split stampa() so a preview's already-made PDF can be printed via stampaPdf() without converting a second time. That split sets up a preview flow where documents are made on a worker thread, so the process registry gains a mutex. The UI callers still need a look, to decide what to do when haFinestre() is false.

The tests should pin down three things: the link is followed into the real folder; the svp plugin alone is not mistaken for a window backend; and an absent or non-executable program yields false rather than an exception.